The trace writer keeps its own copy of each record's field layout, with a hard-coded piid width of 10 bits and separate per-width members. The stream reader now describes the format through a shared wire-format table and a stream geometry. Because of that, the writer can drift out of step with what the reader decodes. I want the writer to derive its record layouts from the same description the reader uses. It should also be configurable straight from a stream geometry, so that written traces always read back correctly.

Right now the writer stores xlen_, flen_, irf_, va_ and pa_ as ints that stay zero until configure(). It also holds a fixed piid_width_ of 10. Each record goes through piid_record with an initializer_list of {value, bits} pairs, and width() throws when a needed width is still zero. So every record's field list is spelled out by hand in the writer, apart from the table the reader decodes with. If the wire format changes in one place, the other is silently wrong.

My plan is to replace the per-width members with an et_wire_format_t plus a configured_ flag. The writer will then emit through a record<code, values...> template, so the field sequence comes from et_wire_format.h at compile time. Fixed widths fold to constants, and configured widths are read from wire_. The old per-record check becomes require(code): it looks up the record and throws "written before configure()" only when et_wire::needs_geometry says the record depends on configured widths. The message keeps the old wording. Records that need no geometry stay writable before configure().

I will keep the existing five-int configure and have it fill the wire format. That includes STD as the larger of xlen and flen. I will add an overload that takes an et_stream_geometry_t, and in it virtual addresses are XLEN wide, as the reader reads them. Both overloads keep the 1-to-64 range check, moved into a shared helper. Every width must be looked up before the first bit goes out, so a throw never leaves half a record behind. The record writers that call piid_record today all have to move over to record<>. Tests should round-trip each record through the reader under a few geometries. They should also check that a geometry-dependent record throws before configure() and leaves the stream untouched, and that fixed-width records still write without configuring.